The app driver and the widget tests press buttons with QTest::mouseClick. That call delivers a click even when the widget is hidden, covered, disabled or off-screen, which a real user could never tap. So tests pass against screens nobody can use. Taps should go through the way a person's finger would, and the driver should report a clear failure when a control cannot really be tapped.

Right now runAppAndTapStartAll fires QTest::mouseClick three times: on dock->button(106), on the downloading tab label, and on allButton(). mouseClick sends the press and release straight to the widget object. It never checks that the widget is visible, enabled, inside the window, or the topmost thing at that point. The driver can therefore "tap 全部开始" even when the screen a user sees would not let them. The tests in the other files have the same gap when they click buttons, table cells and delete buttons.

I'm adding a shared helper in support/Person.h, used as person::tap in the driver and as the PERSON_TAP / PERSON_TAP_AT macros in the QTest suites. Keeping the check in one place is better than scattering isVisible checks at each call site. The driver cannot use QVERIFY-style macros because it returns through fail(), so tap returns a bool and each call site gets its own message naming the control. That covers the dock's download button, the downloading tab and the start-all button. The existing title check for "全部开始" stays as it is. PERSON_TAP_AT must keep the explicit points, such as QPoint(100, 50) on the button and QPoint(50, 20) on a cell's content view. Those points matter for hit-testing. The edge cases to pin down are a widget covered by a sibling and a point outside the widget's bounds.